The continuation lines in First_frame_application's notify and report are still indented the old way: aligned under an open parenthesis or pushed in two levels. Elsewhere in the tree this style is being replaced by a single indent step. These lines should follow that rule too, so the formatter leaves the file alone and the code reads consistently.

Two spots in this file still use the old continuation style. In notify, the second half of the frame_event condition, the part starting with && and testing Expose or UpdateRequest, is pushed in two levels. In report, the arguments to std::printf are aligned under its opening parenthesis. The other tools being reformatted at the same time now break a long expression before an operator or after a call's argument and indent the rest by one step. That suggests a formatter setting changed, probably continuation indent and the alignment of arguments after an open bracket. It would be better to let the formatter rewrite the file than to edit it by hand, so the result matches whatever the configuration produces.

Only whitespace changes. The condition, the values passed to printf and the order of output stay the same. This is pure formatting, so no behaviour test is needed. The useful check is that a formatter run on the file afterwards reports nothing left to change.